Reading a word-valued note (duct locations, duct sealing and heating, equipment system, compressor and front-door facing, and "size for") produces differently worded errors depending on which section the note is in. Duct notes say "expected one of A, B for …", equipment notes say "expected A, B or C for …", and the house's "size for" hard-codes its two words. I want one consistent "expected A, B or C for key, found X" message, and one rule for "found a second", across all of these notes, so users see the same kind of error everywhere.

In this file, `readDuctNote` relies on a local `readWord` template. It refuses a second value, then walks the rows and, on a match, sets the target to `static_cast<Value>(&row - rows.data())`. So the value is the row's position in the table, not a field of the row, which quietly depends on `kDuctSealingRows` and `kDuctHeatingRows` being ordered exactly like their enums. Its failure message joins the words with commas and starts with "expected one of". The equipment reader has its own `readChoice` that joins with ", " and a final " or ", and the house reader hard-codes "drawn" or "worst". Three copies have drifted apart.

I'll move a single `readWordNote` into the shared notes header. It takes the rows, a pointer to the member that holds the value, and the optional to fill. An overload for `ChoiceWording<Choice>` tables passes `&ChoiceWording<Choice>::choice` itself, so the location wordings and the equipment tables call it without a member argument. The duct sealing and heating rows are not `ChoiceWording`, so their calls pass `&DuctSealingRow::sealing` and `&DuctHeatingRow::heating`. That replaces the index cast with an explicit field and removes the ordering dependency, which is why I prefer a member pointer over keeping the cast. The shared reader trims the text again, which is harmless here because `readDuctNote` already trims. The house's `sizeForRead` flag is a bool rather than an optional, so that caller needs a small adapter: seed an optional from `house.SizeFor` when the flag is set, read into it, and write the value and flag back.

The duct message loses "one of", so the broken-section test expectation for "duct supply location = roof" has to change to start with "expected \"conditioned\", \"vented attic\"". Tests should pin the comma-then-"or" word list, the trimmed found text, and the "found a second" message for both the duct and house keys.